When a pass over due tasks is interrupted, the loop only notices once the task that is currently running reports itself as cancelled. If the interrupt arrives between two tasks, or a task finishes anyway, the pass keeps starting the next due tasks. An interrupt should stop the pass before any further task begins. The tasks that already ran should keep their stamps, and those stamps should still be saved. The result should report the pass as cancelled.

Right now traite_ligne asks TaskStamps for the due rows through begin_pass and runs each one. It records the end through run_ended. A timed-out run is skipped without counting. A cancelled summary marks the result cancelled and, probably, breaks the loop. Nothing checks for a stop request between runs, so an interrupt that lands while no task is active has no effect. The caller in due_command owns a stopper. I'll give traite_ligne a std::stop_token and have that caller pass stopper.token(). Rather than mixing the check into the row and stamp handling, I'll pull the loop out into a generic run_in_turn over an index count k. It takes a run callback and an ended callback that gets the summary and the end time from the clock. The stop check runs before each task starts. traite_ligne then only maps k to rows[k] and forwards run_ended. The loop becomes testable without a TaskTable.

The edge cases are these. A stop requested before the first task means nothing runs. The result is cancelled with ran at zero, and take_unsaved decides whether to save, presumably false because begin_pass alone may not mark anything unsaved. A stop after some tasks leaves their stamps in place and still saves. Timed-out runs still don't increment ran. Tests should pin down all three, and check that no run call happens once the token is signalled. Any other callers of traite_ligne need the new argument.